When FILE is a device or FIFO and no output is named, the tool writes its output beside the input under a made-up name. Running it with `-e /dev/zero` tries to create /dev/zero.ld. It should refuse with a usage error before reading anything, as zstd does, unless -o, -c or -f is given.

Today code_file calls open_checked and then goes straight to prepare_output. Nothing checks what kind of file the input is, so a character device or a FIFO gets an output path made from its name, next to it in /dev or wherever it sits. For /dev/zero that never ends and leaves junk around. The fix is a check after open_checked, which has filled in the stat, and before prepare_output, so the refusal comes before any temporary is made or any input is read. It returns exit_usage with a message pointing at -o or -c. The check applies only when the output would be derived from the input name. It lets the input pass if it is a regular file, if force, output or to_stdout is set, if f.discard is true, or if the input is stdin.

I am putting this in its own function rather than inside prepare_output. That way the discard case is let through by its own check of f.discard, and the place it runs says plainly that it is about the input. The test adds `-e /dev/zero` and `-d /dev/zero` to the cases that expect status 1, and checks that /dev/zero.ld never appears. The existing check that kept.ld is unchanged and that no temporaries remain stays as it is.